The design run always draws the same plain dial: a single line for the style and the window's hour lines, nothing more. Dial makers driving it from scripts need more. They need a thick gnomon drawn as its two faces, finer hour markings, and an equation-of-time correction table where it applies. The window's drawing must stay as it is.

Today RunDesign reads and checks the coordinates, then draws into a TeeSink over every output. It calls DrawFixedFrame with only the latitude and DrawHourLines with latitude, longitude and zone. So there is no way for the command-line tool to pass what a dial maker asked for. I'll give RunDesign a const DialOptions& parameter, defaulted to {} in the header, so the window's call keeps its current drawing without edits. I'll thread styleThickness into DrawFixedFrame, which draws one line at zero thickness and otherwise two lines, each half a thickness either side of the centre. I'll hand the whole options object to DrawHourLines, which probably reads the minutes setting there.

The correction table is drawn only when options.correctionTable is set and CorrectionTableApplies(inputs.zone) holds. That way an inapplicable zone quietly skips it instead of failing the run. It goes into the same sink before saving, so every format gets it. Tests should pin down three things. The default options must give exactly today's output. A nonzero thickness must give two style lines. The table must be absent when the zone does not apply.